Protocol errors are written out as raw HRESULT literals across the code, such as 0x98110710 and 0x98110105. The header comments also describe the encoding as "0x98110000 + number" even though a macro for it already exists. Several PLC device error numbers in the header have no real users, and one of them shares 0x0700 with the router's "no answer" error. I want a single readable spelling for protocol-error results in the header's comments and in the fakes and tests. I also want the dead or clashing numbers gone, so that no one reaches for them by mistake.

Today the header documents the protocol-error encoding in its comments as a literal base plus a number. The ConnectPort comment quotes 0x98110105 and the IKxFexSync comment says "0x98110000 + number". Elsewhere the code repeats this by hand. The fake sync returns HRESULT(0x98110710), 0x98110705 and 0x98110702. A Result helper ORs the error into 0x98110000 after masking with 0xFFFF. FEX_HRESULT is already used in the router tests, so the readable form exists and the literals are simply inconsistent. I'll rewrite the comments in terms of FEX_HRESULT with the named FEXERR constant, for example FEX_HRESULT(FEXERR_ADDRTAKEN). I'll also have the fakes, the Result helper and the tests use it. Keeping a second spelling of the encoding only invites drift.

The PLC block defines FEXERR_DEVICE_ERROR as 0x0700, which is the same value as FEXERR_NOANSWER. FEXERR_INVALIDACCESS, FEXERR_INVALIDDATA, FEXERR_BUSY, FEXERR_INVALIDCONTEXT and FEXERR_INVALIDPARM are probably unused in production code. I'll drop all six and keep the ones something actually returns. The app service tests currently expect Fex(FEXERR_INVALIDCONTEXT) for a close with nothing fed, and Fex(FEXERR_INVALIDSIZE) for bad open lengths. Their own kNoClient and kNoServer constants are also raw 0x9811 literals. Those answers belong to the XML service's own error space, not to the device protocol, so the test should expect named service errors instead. That service's definitions need to be in place before this header loses FEXERR_INVALIDCONTEXT. I still need to search the whole project for any remaining users of the removed names, or the build breaks.

One edge case is the Result helper. It masks the error to 16 bits before combining, so I need to confirm FEX_HRESULT treats wider input the same way, or keep the mask. For numbers below 0x10000, "+" and "|" agree. The tests should pin that FEX_HRESULT(FEXERR_SYMBOLNOTFOUND) is what an unknown symbol passes through, and that a taken port and a released holder still give FEXERR_ADDRTAKEN and FEXERR_GONE respectively.